The "actual string length" runtime stops for dummy arguments are assembled by hand in several places: the exact-length check, the minimum-length check and the console's printncf each spell out their own message. The text can drift between them. The minimum-length check and printncf should produce exactly the message the exact-length check produces for a too-short argument. printncf should also report its real length figures rather than a fixed literal.

Today require_length builds its own message. It picks "is shorter than" or "does not match" depending on whether the actual size is below the declared one, and appends the name and actual/declared sizes. require_min_length builds a separate, hard-coded "is shorter than" string with the same shape. In the console code, printncf calls runtime_stop directly with a literal that hard-codes 'c' and "(0/1)". Three copies of one message invite drift. I'll move the formatting into one file-local, [[noreturn]] helper in an anonymous namespace that takes the actual and declared lengths, the name and the source_location. Both checks will call it.

Since require_min_length only fires when actual < declared, the helper's comparison always picks "is shorter than" there, so its wording stays the same. printncf becomes a call to require_min_length(c, 1, "c"). It can drop the stop header and include the text header instead. I'll also simplify its copy into a direct vector<char> built from n and c.front(). Tests should pin the exact message for too-short and too-long cases of require_length, the too-short case of require_min_length, and printncf with an empty c, which should still read (0/1).